The settings file's crf, preset and speed keys are checked, kept as text and applied to the render job later in a second pass. They should set the job's H.264 settings directly, and only with a value that is accepted. The --config help should list these keys. An out-of-range --volume on the live commands should give a one-line usage error that names the value.

Today main.cpp adds crf, preset and speed as textSetting rows. The crf and speed rows check their value with a throwaway variable, and each row stores the string. After readSettings, main.cpp runs crfProblem and speedProblem a second time into job.video.h264 and ignores what they return. I want each row to set job.video.h264 itself: crf and preset only when their check passes, and speed by passing h264.speed straight to speedProblem. That needs a firm rule that the *Problem functions set nothing when they refuse. speedProblem's if-chain seems to assign only on a match. crfProblem needs a look to confirm it writes its output only after the whole value parses and is in range. The --config help text should then name crf, preset and speed next to the other keys.

For --volume I add a check next to fpsProblem that returns "" for 0 to kMaxVolume. Otherwise it returns "--volume N is out of range; give a whole number from 0 to 100". The volume settings row and the header example should use the same constant. The tests should pin down these points. A refused crf ("abc", "52", "-1", "1e1", "") leaves an earlier 18.5 as it was. A refused speed leaves Fast. Volume passes at 0, 55 and 100, and -1 and 101 give the exact message.